The test harness can only start the quenor binary with no arguments, so it only ever exercises the interactive dialogue. It also only returns the input files afterwards. Tests need to drive the command-line subcommands (run, batch) with given arguments and inspect every file the run writes, such as reports, JSON, HTML and SVG output directories.

Right now runQuenor forks and calls execl with only the program name, so the child always falls into the dialogue. After the run it collects only the names listed in setup.files into RunResult::files. Anything else the program writes into the run directory, like a report at an -o path or files under an --svg or --out directory, is deleted by remove_all unseen. I'll give RunSetup a vector of arguments that follow the program name, with empty meaning the dialogue, so existing tests keep working. I'll build the argv array before the fork, since the comment there keeps the child's preparation out of the forked side, and switch to execv.

For outputs I'll walk the directory recursively and key each regular file by its path relative to the run directory, so nested output folders show up. The harness's own .answers, .console and .errors files are left out. Input files are included too, collected after their permissions are restored. Tests should pin down that passing run or batch arguments produces the expected exit status and the expected output files by relative path. The usage text now ends in a newline, and a test comparing the help output would probably catch that.